When tallying word frequencies across systems, the word filter is consulted for every occurrence, even for words already accepted and tallied. This costs time on large inputs. A word already in the tallies should just have its frequency added, and the resulting counts should stay the same.

Right now `tally_system` calls `filter.keep_word(word, hashes[j])` for each word in each system, and only then does `find_or_insert`. For a word already in `tallies`, the score that the filter returns only feeds a default `WordTally` that is never used. So the filter's work is wasted on every repeat. If the filter is stateful, it could also refuse a later occurrence of a word that is already tallied and drop part of its frequency. I plan to look up the word first with the precomputed hash. I go to the filter only when the lookup misses, which means the word is either new or was refused before. Refused words are not remembered, so they are re-asked each time. Caching refusals would need a second structure, and I am leaving that out for now.

`FlatMap` has only a const `find(key, hash)`. I need a mutable overload, and it can forward to the const one through `std::as_const` and `const_cast`. A new word now costs two probes, `find` and then `find_or_insert`, which is cheap compared with the filter. A test should use a counting filter stub. It should check that `keep_word` runs once per distinct accepted word across several systems. It should also check that the frequencies still sum, and that the score from the first acceptance is the one kept.